Dragging the FULL WAV chip or exporting the full mix freezes the plugin window while the whole song renders, and a long song can stall it for a noticeable time. The mix should already be rendered in the background once the song stops changing, so that a drag is instant. The chip should show while a render is still in progress. An export chosen before the render finishes should wait for it and then be written without blocking the UI. Edits made to the form during a render must not change what that render produces.

Right now `fullMixForDrag` calls `mixRender.get` with the current `fullMixSignature` and a lambda that runs `processor.writeMasterWavTemp()`. That reuses a previous render when the signature matches, but otherwise it renders synchronously on the message thread, in the middle of the drag. `exportFullChosen` goes through `finishExport`, whose render callback also calls `writeMasterWavTemp` on the message thread. Its `writeExport` then copies the rendered file to the target and deletes it. So both the drag and the export stop the UI for the full length of a mix render, and the export throws away a render the chip could have used.

I want the render to happen before anyone asks for it. The header's member will become a `PreparedRender` tied to the page, with a `SettledState` and a settle delay of 400 ms. `tick` already runs regularly, so I will call a new `keepMixReady` from it. That function computes the signature and, once it has stayed unchanged for the settle time, asks the prepared render to start a job for it. It also sets the chip's preparing state from whether a render is ready for that signature. I prefer waiting for the signature to settle over starting a render on every change. Dragging a fader or turning a knob changes the signature many times a second, and each change would start a job that is thrown away. Likewise, while `separatingStems` is true, or there is no track, or `songLength` is below 1, I skip preparation entirely, because each arriving stem changes the mix and only the last one matters. In that case the chip still reports whether an earlier job is running.

The render job runs on a worker while the user keeps editing, so the job must not read `processor.spec` live. `mixRenderJob` captures a copy of the blueprint and opens a `SpecScope` around `writeMasterWavTemp`. That way the file reflects the state the signature described, not whatever the form becomes partway through. The strips need the same treatment for their WAV and MIDI jobs, and the strip side is changing alongside this.

For export, `settleExportTarget` now hands me the resolved target instead of asking for a rendered file. I append the target to `pendingExports` and call `writePendingExports`. If the prepared render is still running, that function returns and `mixReady`, wired to `mixRender.onReady`, calls it again later. Once a file is ready, every pending target is written on `exportWorker` through `writeExportInBackground`. I pass the flag that keeps the source file, because the same render also serves the chip and must not be deleted the way the old `writeExport` deleted it. Keeping the targets in an array in the order they were chosen means two quick exports both end up written. `mixReady` also refreshes the chip's preparing state and tells it that its file is ready.

Teardown matters now that work runs off the message thread. The destructor stops the export worker and cancels the mix render, waiting for each, before the strips are cleared. The worker and the prepared render go last in the header so they are destroyed first. The MIDI export's "no notes" message now has to be posted back to the message thread, which is the strip's concern.

Tests should pin down several behaviours. A signature that keeps changing never starts a render, and one that holds for the settle time starts exactly one. Nothing is prepared while stems are separating. A drag right after preparation returns the ready file without rendering again. An export chosen while the render is running is written only after it arrives, with the prepared file still present afterwards. Two queued exports both land. Changing the spec during a render does not alter that render's output. Destroying the page mid-render neither crashes nor leaves a pending write.